In a debug run, the IDE hears that a download has ended and resumes the device. Sometimes that resume arrives before the device has reached its pause after the download. The resume is then lost or misapplied, and the device sits at the pause or later skips a breakpoint. A resume that arrives early should carry the device through that pause and nothing further.

Today the download source's Finished both tells the host the download is over and returns whether the device should pause. EndDownload sets kPauseRequest only after Finished returns. In FileDownload, Finished calls a callback that posts to the window, which notifies the IDE. The IDE can therefore resume the device before the pause is even requested. That early resume either finds nothing to resume or is left over to pass the next stop. The fix is to learn whether to pause before anyone is told. I'll split the question into a separate const PausesAfter. EndDownload will set the pause request and call host->PauseDue before calling Finished, which becomes void. Reordering the calls while keeping the bool return cannot work, because the bool is only known once Finished has already told the host.

Every implementer needs updating. Session returns options_.debug, and its notice log keeps that same condition. FileDownload returns pause_after_. The test fake returns debugMode. SimWindow should pause only when an IDE will actually answer, so I'll compute tell_ide && debug once and pass it to both FileDownload and the posted message. on_download_finished then drops its own debug check. The PauseDue side in the run loop, so that an early resume is spent on this pause, still needs a look. A test should use a source whose Finished blocks until the test has called Resume. It should check that the device gets past the pause, then parks at a planted breakpoint with a single IDE post.